This test file carries its own private machinery for running a program as a child process: starting it with extra environment variables, capturing its standard output, waiting for the exit status, and reading a host file back as a string. Other builder tests need the same helpers. Keeping per-file copies means divergent behaviour and duplicated fixes, for example around EINTR handling or how signal deaths are reported. The test file should use one shared implementation of these helpers, while its existing call sites and its test behaviour stay exactly as they are today.

Right now the file defines a local Env alias (a vector of name/value string pairs), a Started struct holding a pid and the read end of a pipe, and start_program. start_program pipes, forks, points the child's stdout at the pipe and its stdin at /dev/null, applies the env pairs with setenv, and calls execv, exiting 127 if that fails. finish_program drains the pipe, retrying reads on EINTR, closes it, waits with waitpid, and maps the wait status to the exit code or to 128 plus the signal number. read_host_file slurps a file in binary mode through an ostringstream. None of this is specific to this test, so it belongs in one place that every process-driven builder test can include.

The plan is to include builder/process_test_support.h and use what it provides in the testing_support namespace: Env, StartedProcess, ProcessResult, start_process, finish_process, run_process and read_host_file. The local names have to survive because helpers such as run_zkbuild and the test bodies use them. So Started and Result become aliases of the shared types, Env and read_host_file are pulled in with using-declarations, and start_program, finish_program and run_program stay as one-line forwarders. Renaming every call site would be possible, but it widens the change for no gain and makes the move harder to review.

The shared versions have to behave the same way, or expectations that check exit codes and output text, like the count_message text, could shift quietly. I still need to check that the header keeps three things: the 127 exit on a failed exec, the 128-plus-signal mapping, and the default-constructed result when pipe creation fails (pid -1, fd -1). I also need to check that ProcessResult still exposes members named status and out, because the tests read them by those names. The default arguments on run_program stay here, so callers that pass no args or env still compile. run_program now calls run_process directly instead of going through the local start and finish forwarders. That only matters if run_process does something different from start_process followed by finish_process, and that is worth confirming.

Once the helpers move out, some of the POSIX and stream includes here may no longer be needed, though tree, padded and the other code may still use them, so I leave the includes alone unless the build says otherwise. The build files also have to make the new support code available to this test target, and that needs a look.

The existing tests in this file are what pin the move down: they start zkbuild, read its output and exit status, and compare files on disk. If they pass unchanged, the shared helpers match the old local copies. A small direct test of the support code is still worth adding, checking captured stdout, a nonzero exit code, and that the env pairs reach the child.